When preparing a one-by-one write against SQLite with transactions on, the executor switches the connection's journal mode and opens a transaction before the statement is prepared and its parameters are set up. If any of that setup fails, or starting the transaction fails, the connection is left in the switched mode or with a dangling transaction. A failed preparation should leave the connection's journal mode and transaction state as they were.

Today Prepare() rolls back any open transaction and then calls KeepJournal right away, before query.Prepare(). KeepJournal itself bails out unless the provider is sqlite and m_useTransactions is set. StartTransaction also runs right after query.Prepare(), ahead of the loop that builds m_params, m_classes and m_nullIfs. Any TError thrown in that loop, or in Prepare itself, goes through the catch that rethrows as TDbError. Nothing on that path restores the journal or closes the transaction, so the user's connection keeps a mode it never asked for.

I want the journal switch and the transaction start to be the last step of preparation, taken only once everything that can fail has succeeded. So I move both to after the parameter loop, under m_useTransactions, and if StartTransaction throws I call RestoreJournal before rethrowing. Since the caller now checks m_useTransactions, KeepJournal only has to test for sqlite; it still resets m_journalKept first. I should check that the other KeepJournal callers, if there are any, still guard on transactions. A test should force a bad field or SQL during Prepare and assert the journal mode is unchanged and no transaction is open. It should also check that a failing StartTransaction restores the mode.